The MP3 input's read routine is not laid out the way the project's formatter lays out code: its switch spreads each short case over several lines. Formatting should be consistent across the sources so that diffs stay small and nothing needs reformatting later.

Mp3Input::read calls mpg123_read and clears atStart_ once bytes come back. It then maps the result onto ReadStatus. MPG123_OK gives Data. MPG123_NEW_FORMAT calls updateInfo and gives NewFormat. MPG123_DONE gives Data if bytes is above zero and End otherwise. Anything else gives Data if bytes is above zero and Error otherwise. Each of these cases is written across two or three lines, while the formatter style puts short case labels and their body on one line. I want the same style wherever short switches appear. The read-status switch in Player::run gets the same treatment, along with the other reflowed lines in the player and the tests.

This is purely layout, apart from the "-" before "Hi&nt" that the startup test's game-menu list loses. Each case keeps its return value and its condition, and updateInfo still runs before NewFormat is returned. I won't reorder the cases or turn the switch into if statements, because that would make a formatting pass look like a logic change. No new test is needed. The existing tests that cover the read mapping and the player's handling of NewFormat, End and Error should pass unchanged, and that is what confirms nothing moved.